The main window's Colours and About menu items do nothing on their own. The window only announces these requests and relies on whoever owns it to respond. The window also has no icon of its own.

The window should handle both items itself. Colours should open the colour selector, and choosing it again while a selector is open must not open a second one. About should show the about box. The window should carry the program's icon. If the program is ended by a logout or a termination signal while the selector is open, the colours chosen in it must still be saved along with the other settings.

Today `connectControls` wires `m_coloursAction` and `m_aboutAction` to the signals `coloursRequested` and `aboutRequested`. The window does nothing more with them. Whether anything answers depends on outside wiring, and I still need to find whatever connects to those signals, probably the program runner or the tests. The window title comes from a file-level `const QString WindowCaption`. No window icon is set anywhere in the constructor.

The window owns the session and its settings, so it is the natural place to open the selector and the about box. I will replace the signal emissions with a private `openColourSelector` and a lambda that calls `showAboutBox(this)`. Then I will drop the `signals:` section from the header. Keeping the signals and wiring them elsewhere would spread knowledge of the session's settings outside the window for no gain.

The selector comes from `ColourSelector::open(m_session.settings, this)`. I keep it in a `QPointer<QWidget>` member so the pointer clears itself when the selector is closed and deleted. A second trigger while the pointer is still set does nothing, so only one selector exists at a time. The selector edits the session's colours directly, so there is nothing to refresh with `refreshFromSettings` afterwards.

The awkward case is closing. Every way out, including `TerminationSignals` and the session manager's commit callback, ends in `window.close()`. `closeEvent` then calls `saveAtClose`. If a selector is still open at that moment, its choices might not be in the settings yet. So `closeEvent` closes the selector first, when the pointer is non-null, and only then saves.

I also need to check two things in the selector. It must commit its state on close, not only on an explicit OK. And a selector already closed by the user must leave a null pointer rather than a dangling one. The `QPointer` handles the second as long as the selector is actually deleted on close, which needs a look.

There are smaller adjustments alongside. `setWindowIcon(tavrinWindowIcon())` goes into the constructor. `WindowCaption` becomes a `constexpr QStringView`, which avoids building a `QString` at static-initialisation time. Each use now calls `.toString()`: `setWindowTitle`, the error in `writeListing`, and the one in `saveAtClose`. The `Placements` table is hard to read with two entries packed per line. I am rewriting it one control per line with a column comment and wrapping it in clang-format off/on so the formatter does not reflow it. The new headers `aboutbox.h`, `colourselector.h` and `windowicon.h` must be included, and `<QPointer>` in the header.

Tests should pin down several things. Triggering the colours action twice leaves exactly one selector. Closing the main window while a selector is open closes the selector before the settings are saved, so a colour changed in it reaches the saved settings. The about action shows the about box, checked through whatever seam the about box offers rather than waiting on a modal dialog. The window's icon is not null. The title is still "Tavrin - Brisken", and the error boxes still carry that same title. Any test that relied on `coloursRequested` or `aboutRequested` has to be rewritten against the new behaviour.